Each window writes the information view's page into a folder of its own under the temporary folder. When a window is stopped with SIGTERM, or ends without cleaning up, that folder and its page stay behind. Over time the temporary folder fills with stale page folders. A window stopped by SIGTERM should end normally with exit code 0 and remove its own page folder. At each start, the program should also remove the page folders left by windows that have ended. It must leave alone the folder of any window still running and any folder that does not follow the page-folder naming.

As I understand it, the information view puts its page in a folder named Tomelodex-page- followed by the window's process id and a random suffix, inside the temporary folder that TMPDIR selects. Removal probably relies on normal shutdown, and a SIGTERM with no handler kills the process before any destructor or cleanup can run. So a desktop session that logs out, or a user who runs kill, leaves the folder behind. Nothing later ever notices it.

Two things are needed. The first is an orderly exit on SIGTERM: the signal should lead to a normal quit of the event loop, so that the ordinary teardown deletes the folder and the process reports a normal exit with code 0. The second is a sweep at startup, because SIGKILL and crashes will still leave folders behind and no handler can help with those.

The obvious simpler sweep would remove every Tomelodex-page-* folder at startup. That would destroy the page of another window that is open right now. The process id in the folder name is what makes a safer sweep possible. I parse the number between the prefix and the next dash, check whether that process still exists, and remove the folder only when it does not. Folders whose name does not match that shape, such as Tomelodex-page-notes, must not be touched, even though they share the prefix. A reused process id means a stale folder may survive one more start. That is harmless, because it gets removed once that process ends.

The test should pin these cases down inside a private temporary folder, with TMPDIR and XDG_CONFIG_HOME pointed into the test environment. For a truly ended id, I run /bin/true, take its process id and wait for it to finish. For a live id, I use the test's own process id, which is certainly running. For a non-matching name, I use a "notes" folder. Each of these gets a page.html. The test then starts the real binary on a copied library. It waits until exactly one folder carrying the window's own process id exists and contains page.html; this confirms that startup, and with it the sweep, has happened. At that point the ended folder must be gone, and the live and unrelated folders must still hold their page.

Finally, the test sends SIGTERM through terminate. It waits for the window to stop and kills it if it does not, so that a hang fails the test cleanly. It then requires a normal exit with code 0 and no folder left that matches the window's own pattern. I declare the new slot, pageFoldersOfEndedWindowsGo, alongside the other startup tests. The startup code that does the sweep and the SIGTERM hook still needs a look, to make sure the sweep runs before the first page is written.